Each card detail screen carries its own little helpers for turning the base view controller's weak or shared pointer back into a pointer to the concrete screen. The member card, my card, activity and exchange screens all repeat the same unchecked downcast, and every button, gesture, web view delegate and request callback goes through it. This is boilerplate, and a wrong type in any one copy would still compile. I want each screen to get a correctly typed weak or shared pointer to itself in one uniform way, with no per-file casting helpers and no change in behaviour.

In the my-card screen, the anonymous namespace has two helpers. `lockMyCard` takes a `std::weak_ptr<plat::ViewController>` and does a `static_pointer_cast` on the locked pointer. `weakMyCard` does the same cast on `shared_from_this()`. Callbacks capture `weak_from_this()`, which is typed as the base controller, and cast whenever they lock. `addButtonPair` takes a base-typed weak pointer for the same reason. The web view and text field delegates are set through an inline `static_pointer_cast` of `shared_from_this()`. `requestData` and `pay` get their strong owner by writing `weakMyCard(*this).lock()`, which goes from shared to weak and back to shared for no reason.

The root cause is that `shared_from_this` and `weak_from_this` come from the `plat::ViewController` base, so they always return the base type. Every screen therefore reinvents the downcast. The member card, activity and exchange screens have their own versions, named `lockCardDetail`, `weakCardDetail`, `lockActDetail` and `lockDuiHuan`. These casts are unchecked, so pasting the wrong type into one of them would compile and fail only at runtime.

My plan is to use one shared pair, `weakSelf(this)` and `sharedSelf(this)`. They deduce the concrete type from `this`, so the cast lives in a single place and every captured weak pointer is already a `std::weak_ptr<MyCardScreen>`. Inside the lambdas a plain `weak.lock()` is then enough, and `addButtonPair` can take `std::weak_ptr<MyCardScreen>` directly. I considered giving each subclass its own `enable_shared_from_this`, but that would sit beside the base's and only one of the two would be wired to the owning control block. Keeping per-file helpers is exactly the duplication I want gone. `onScreen` in `refreshCard` and `readBehindOverlay` in `requestData` simply receive the typed weak or shared pointer.

The preconditions stay the same. `sharedSelf` still needs the screen to be owned by a `shared_ptr` already, as `shared_from_this` did before. All the `sharedSelf` call sites run from `requestData`, `loadTheMainScrollView`, `popTheInputView` and `pay`, which is after the screen is owned. Every callback still checks the locked pointer before touching the screen, so a tap or a page load after the screen is gone still does nothing. `webViewDidFinishLoad` still returns early when `webView_` is missing. The delegates receive the same object as before, only spelled differently.

While I am in `sellTopUps`, the `sale.create` and `sale.confirm` lambdas need their parameter changed from `RequestCompletionBlock` to `ActingCompletion`. The activity screen's `sell` needs the same edit. This probably follows a change to the `PaidOrder::Sale` callback type, and I still need to check that header and the `LQHttpClient` call signatures so that `std::move(done)` still fits. The other screens get the same conversion, and the exchange screen's request is rewritten at the same time. The helpers themselves have to be declared somewhere every screen includes, and that still needs a look.

A test should cover these points:
- Tapping the red or green button calls `fonfirmMonet` or `chongzhi` with tag 0 or 1 while the screen lives, and nothing happens once it is destroyed.
- The share button and the merchant bar still reach `share` and `jumpToClientDetail`.
- The web view and text field delegates are the screen itself.
- `refreshCard` replaces `dic_` only when the status is "200" and `card` is an object.
- Because the captured pointers are now typed, passing the wrong screen type to `addButtonPair` is rejected at compile time.